The hourly and daily decoding of 'M' line device records is written twice: once for hourly records and once for daily ones. The two copies differ only in where the operating time comes from and in the unit of the error times. The sorting code for the record stores also repeats the same compare-and-swap logic in more than one meter class. When an offset or unit needs fixing, every copy has to be found and changed in step. I want one shared definition that the Normal and Modif M02 meters both use, with decoded values and sort order exactly as they are now.

Today the shared header offers two templates, DecodeHourCommon and DecodeDayCommon. Each fills a caller-made record from a 32-byte device record. They read the same bytes for pipe values at +8 and +12, temperatures in hundredths at +16 to +20, and heat at +28. They differ in only two places. Hourly takes WorkHours from a big-endian u16 of seconds at +6, while daily takes a meter float of hours at +4. Hourly converts the three error times at +22 to +26 with HoursFromSeconds, and daily uses HoursFromTwoSecondUnits. The callers also set DateTime themselves before decoding, so that step is repeated at every call site.

I'll fold these into one template, Decode<Record>(r, stamp, daily). It builds the record, sets DateTime from the stamp, and returns it. The two real differences become a ternary for WorkHours and a function pointer chosen once for the error-time converter. I prefer one function with a flag over keeping two thin wrappers around a shared core. The callers already know at runtime whether a block is daily: the Modif M-block decoder takes `daily` as a parameter. With a flag it can pass that straight through instead of branching between two calls. Returning by value also removes the easy mistake of decoding into a record whose stamp was never set.

The comment over the function needs rewriting. It should describe the common 32-byte layout first, then the hourly and daily differences. The old pair of comments split this information awkwardly.

Sorting is the second piece of duplication. I'll add CompareRecords and SwapRecords over a std::array store, built on HasStoreIndex. Hourly records compare by full date-time. Daily records compare by std::trunc of the stamp, so any time fraction on a daily record does not affect the order. If either index is outside the store, CompareRecords returns 0 (equal) and SwapRecords does nothing. That keeps a bad index from a sort routine harmless instead of reading past the array. The header needs <utility> for std::swap. It also gains an include of meters/RecordFieldText.h, which I expect provides what these helpers rely on; I still need to confirm that.

Several other places have to move with this. The Normal M02 hourly and daily block decoders and the Modif M02 M-block decoder call the old two functions and should switch to Decode with the right flag. Their loops are being moved onto a shared block walker at the same time, so Decode fits neatly inside the per-record callback. Modif still calls DecodeRest on the returned record to fill its extra fields. The classes' sort routines probably have their own compare and swap that should now delegate here, and that still needs a look. In the tests, the two sample-record builders repeat the same common-field assignments and can share one template as well.

A test should decode one crafted 32-byte record both ways and check each field. Hourly must read the u16 seconds at +6 and divide the error times by 3600. Daily must read the float at +4 and divide the error times by 1800. Pipes, temperatures, heat and DateTime must come out identical in both modes. For sorting, a test should check that two daily records on the same day with different time fractions compare equal while hourly ones do not. It should also check that an out-of-range index compares equal and leaves the store unchanged on swap.